When the program is closed while a plan's frame is downloading, the read waits out the whole download time limit even if the camera has stopped answering. A close should be held up only while the camera keeps sending, so that a silent camera cannot stall shutdown.

Right now DownloadTimeLimitMs works out the slow transfer time inline: the bytes at 1 MB/s, rounded up with kSlowBytesPerMs. It then adds the remaining exposure and kReadoutAllowanceMs. Under the new close rule, a plan's frame is read only while the camera answers. That means the first block has to arrive within a bounded time of the start or of the close, and each later block within a gap of the one before. I want those bounds, FirstBlockMs and BlockGapMs, to come from the same 1 MB/s rate the overall limit uses, so a packet a healthy camera could send in time is never counted as silence.

So I pull the rounding-up division out into SlowTransferMs(bytes) and declare it in the header. DownloadTimeLimitMs then calls it, and its result stays the same. The ceiling matters: a partial millisecond has to round up, and a zero-byte transfer has to give 0. A test should pin down SlowTransferMs at 0, at exact multiples of kSlowBytesPerMs and one past them. It should also check that DownloadTimeLimitMs returns exactly what it returned before.